When an import hits a host problem such as out of memory or a file that cannot be read, the module often shows its alert as well. The report then calls the drawing "refused" and gives the alert's text as the reason, which blames the drawing for a host failure. Such imports should be reported as failed, with the host's own message as the reason. For out of memory, the reason should add that a larger --memory-limit may let the drawing through. A drawing that merely ends too early is still a bad drawing and should stay refused. Separately, the JSON "group" field should be null when the code line is not really a group code.

Today `examine` sets `refused` as soon as there is any alert or any status for which `module_status` holds, and picks Refused over Failed on that alone. The reason then comes from the first alert if there is one, otherwise from the first status. So an out-of-memory or unreadable-file status that arrives with an alert is both filed as Refused and explained in the module's words, and the host's status is lost. I want to walk the statuses once and remember the first one that is neither a module status nor `KST_EOF` as the host failure. If there is one, the kind is Failed whatever the alerts say, and the reason is `message_of` that status. For `KST_NOMEMORY` I add the hint about a larger --memory-limit. Otherwise the current order stays: alert text first, then the first status.

`KST_EOF` needs its own exception. A truncated drawing makes the host report end of file, but that is the drawing's fault, not the host's. Counting it as a host failure would turn every "ends too early" alert into Failed. Keeping only the first host status matches how the reason already takes the first alert or status. The header comment has to say that a host status wins even after an alert and that early EOF counts as refused.

In `write_json`, `group` is written whenever `value_line` is set. But the code line may be text that is not a group code at all, for example in a malformed drawing. I check it with `where::is_group_code` and write null otherwise. Tests should cover these cases: an alert plus `KST_NOMEMORY` gives Failed with the memory hint; an alert plus `KST_EOF` gives Refused with the alert text; a module status alone still gives Refused; and a non-numeric code line gives `"group": null`.